When the game starts windowed without a configured size, it asks for a maximised window and otherwise leaves the size to the system default. Where no window manager acts on that maximise request, the window stays at the default size and placement, so it is not the large, centred window the game plans for. An unsized windowed start should instead give a window as large as a maximised one, centred and wholly on the display, whether or not anything honours the maximise. The device should draw at that window's size. Leaving fullscreen for windowed mode with no size set should still behave as it does today.

Today `windowed_client_size` passes an unset size (0 or less) straight through, so for an unsized start `create_main_window` gets a 0 client size and falls back to `CW_USEDEFAULT` for width and height. It then relies on `ShowWindow(..., SW_MAXIMIZE)` to make the window large. With no window manager acting on that request, the window keeps whatever default size it got. I want the window to already have the maximised extent when it is created, so the maximise request becomes a refinement rather than a requirement.

The cleanest way is to change what an unset size means in `windowed_client_size`: it becomes the largest client area the work area leaves for the given style, which is exactly `most_wd` and `most_ht`. Then `create_main_window` can always use the rectangle from `centered_window_rect` and drop the `CW_USEDEFAULT` branches. The window is centred, fits on the display, and still gets `SW_MAXIMIZE`. I could special-case this only in `create_main_window`, but the header comment already describes the function as the configured client size held to what the work area leaves a window of `style`. Making "unset" mean "largest" keeps callers simpler, so I will update that comment too.

The other caller is `apply_window_mode`. When it has no remembered windowed size, it used to detect "unset" by `windowed_client_size` returning 0 and then fall back to half the device size. That detection no longer works, so it has to check `app_screen_wd` and `app_screen_ht` for 0 directly before calling the function. That check is `== 0` only, so a negative setting now takes the work-area path there, which probably needs a look. A test should start the game with `-win` and no size on a display without a window manager. It should check that the window lies wholly on the screen, is centred within a pixel, and covers about 95% or more of each dimension, and that the back buffer matches the window's client size. The old test comment that assumes a 640x360 start no longer holds and should be rewritten.